The single-byte detector repeats the same filtering of the sample for every character map, even though most maps drop exactly the same bytes as repeated spaces. Scoring all maps costs far more than it should. Maps that agree on which bytes are spaces should share that work.

Today the index for each map is built lazily inside TrigramIndexFor, one per CharMapId, and nothing records which maps treat the same bytes as spaces. The kept-bytes pass converts bytes to dense codes as it goes, so its output is tied to one map. The other changes make that pass store raw bytes, so its output depends only on which bytes read as space. It can then be reused across every map whose space set matches. What is missing here is the grouping. I add SameSpaces, which compares all 256 byte positions by whether Code() equals kSpace. While building each index, I give it the spaceGroup of the first earlier index that matches. If none matches, it gets its own index m.

Since an earlier index already carries its group's representative, each group has a single number. The loop stops at the first match, which is enough. Comparing whole byte sets, not pointers, keeps this correct even if maps are reordered. The character map change, where non-ASCII non-letters in the ASCII-based code pages now read as 0, is what makes many groups merge. A test should check that maps which share a group give the same kept output, and that scores stay the same as when every map is counted alone.